getbuffer() waits for the first sample after starting the graph by polling: it sleeps in growing steps and asks the grabber and the graph's event queue again at each step. That wastes wakeups, and it leaves a frame unnoticed for up to one step after it arrives. The wait should sleep until a sample arrives or the graph reports a lost device. It keeps the same 10-second limit.

Today the graph's IMediaEvent offers no GetEventHandle, and the comment on it says no wait is ever needed because the module polls. So grabInto loops with Sleep steps that grow from 1 to 10 ms. At each step it calls deviceWasLost and GetCurrentBuffer. To block instead, the caller needs something waitable for each source. The grabber gets a SampleCB-style callback that sets an event. The graph hands out an event through GetEventHandle, which is DirectShow's own name and the one callers already expect. It is a manual-reset event, kept in eventsWaiting_ under eventLock_ beside events_.

I create it lazily, since most graphs never get asked for it, and it starts signalled if events_ already holds something. deviceLost sets it after queuing. GetEvent resets it only when the pop leaves the queue empty, so a waiter never sleeps over a pending event. The destructor closes it, and callers must not, as the header says. GetEvent's timeout still isn't waited out, so I update the class comment to say waiters use the handle.

A test should check four things: the handle is signalled only while events are queued, a handle asked for late reflects the current queue, a second call returns the same handle, and a lost device wakes a blocked grabInto.